The book-directory benchmarks cover showing a folder of 10,000 books and rebuilding the book menu, but nothing measures what users feel most: clicking a large folder open in the books pane, with the opening animation on. That click has stalled the window while the animation played. I want a benchmark that clicks closed folders of 1,000 and 10,000 books open as a user would. It should report how soon the first paint follows the click, the longest time the event loop went unanswered, and when the last frame landed. Then the opening's responsiveness can be tracked and any regression caught.

The benchmarks in this file already open the books pane on a directory of 10,000 books, paint it, and rebuild the title bar's book menu. All of them time one synchronous call: open, paint, done. That fits work that finishes inside a single call. It does not fit unfolding a folder. The tree box's opening animation is being reworked so its frames come from a timer instead of blocking inside the open call. After that, the cost of a click is spread across the event loop, and a plain CPU-time loop would miss most of it.

So this benchmark times what the user sees, and the clock is wall time from the click. It uses manual time, with each iteration's time set to the moment of the first viewport paint after the click. That is the "did anything happen" latency. Two more things matter, so they go in counters. "held_ms" is the longest gap in which the event loop did not answer, taken from the gap meter in event_loop_probes.h; I still need to confirm that its Start/Stop pair returns the gap in milliseconds. "last_frame_ms" is when the final frame of the opening was painted. The total frame count goes in a counter too, so I can tell whether the animation actually played. I keep the worst held and last-frame values across rounds. The frame count is from the last round only, which I think is fine for a sanity check.

To catch paints, I put an event filter on the viewport. It records the first and last paint times against a clock the benchmark owns, and it counts paints. I drive the click through QTest::mouseClick at row 0's vertical middle instead of calling OpenRow. A click goes the way the user goes, and once the opening is timer-driven, OpenRow would return before most frames exist anyway.

Some details need care. Building 1,000 or 10,000 book files is expensive and must not land in the timings. The directory for each count is therefore made once and cached in a static map keyed by the count, owned by a QTemporaryDir so it is cleaned up. Each round must start from the same state: the folder closed, with no closing animation in the way. So I switch Animation off, CloseRow(0), switch it back on, and flush pending events before resetting the paint times and starting the clock. If the window never gets exposed, the numbers would be meaningless, so I skip with an error after qWaitForWindowExposed.

Deciding when the opening is over is the delicate part. I run the event loop until at least one paint has happened and no paint has come for 200 ms. The check that the last paint time is set stops the loop from ending before the first frame. If no paint ever comes, I am relying on RunEventLoopUntil to give up eventually; that still needs a look. Each round costs at least 200 ms of idle waiting, so I fix the rounds at 5 instead of letting the library pick, and register the 1,000 and 10,000 cases at millisecond units. The header comment at the top of the file should also mention the new scenario.

This is not a pass/fail test; the tree box's own tests pin the frame counts and the behaviour. What the benchmark should make visible is this: the first paint comes quickly even for 10,000 books, held_ms stays small instead of growing with the length of the animation, and last_frame_ms shows how long the show itself runs.